Secondary windows (the profile window, for example) are remade whenever the main view is rebuilt, even when the route has not changed. They should be remade only when the window's route is read again. That avoids needless redraws, since what they show depends on the route and not on the view.

Right now Rebuild draws the group into the canvas, calls kDrawMapSlot and then calls RedrawSecondaryWindows. So every rebuild of the view, whether from a walk, a control change or anything else that triggers Rebuild, makes the open secondary windows remake their content. Those windows show the route, and the route only changes in HoldRoute. There the state's route is swapped with the new model and the station menu is rebuilt. The redraw therefore belongs in HoldRoute after the swap, not in Rebuild. I am not hooking it to the walk, because walking does not change the route model. The header comment for RedrawSecondaryWindows still says "read or walked again", so it needs to drop the walk and describe only a reread route.

One edge case: HoldRoute can find no state, or RouteOf can return null. I still call the redraw then, so the windows show the empty route instead of stale data. I should check that the callers of HoldRoute cover every place a route gets loaded, since a path that replaces the route without HoldRoute would leave the windows stale. A test should check that a rebuild triggered by the view does not redraw the secondary windows, and that holding a new route does.